Several print test suites each carry their own private code for reading a printed PDF back with the poppler tools: page count, page size, title, the list of embedded images, and rendering a page to an image. The copies have drifted. Some run the tools through a shell, others directly. They disagree on what an unreadable file reports and on which tools must be present before a test skips. I want one shared way to read a printed PDF back, used by every print test, so the checks behave the same everywhere and a fix only has to be made once.

Right now this print job test file defines its own poppler helpers in an anonymous namespace. Run starts a program with QProcess and returns its standard output, or an empty string if it fails. HavePoppler looks for pdfinfo, pdfimages and pdftoppm on the path. PdfPageSize and PdfPageCount each run pdfinfo separately and scan for one line. PdfImages parses the "pdfimages -list" rows into width, height and the x and y ppi. FirstEmbeddedImage and RenderPage write PNGs and load them as RGB888. The index job test, the print image dialog test and the printer settings test each have another variant. Those variants build shell command lines with popen, quote the path in single quotes, and parse pdfinfo in their own ways.

The trouble is the inconsistency, not any single helper. PdfPageCount here returns 0 when pdfinfo gives nothing, while the index job test's PdfPages returns -1. The dialog test compares the page size as the string prefix "420 x 595 pts". The printer settings test's PdfPages fails outright unless both lines parse. The skip checks also differ: this file needs all three tools, the dialog test checks pdfinfo and pdftoppm through std::system, and the settings test only checks for pdfinfo. The PdfImage structs differ too. Mine has xppi and yppi, and the index test's has page and encoding.

I'll move all of this into one header under tests/print, PdfReadBack.h, and build it on the QProcess runner this file already uses rather than on popen. Passing arguments directly avoids shell quoting, so a path containing a quote cannot break the command. A single ReadPdfInfo call returns a PdfInfo with pages, width, height and title from one pdfinfo run, instead of one run per field. PdfImage will be the union of the two structs: page, width, height, encoding, xppi and yppi. PdfImages, FirstEmbeddedImage, RenderPdfPage and HavePoppler come along too. The render helper gets the longer name RenderPdfPage because it is now shared, and it keeps the RGB888 conversion.

The main edge case is an unreadable or missing file. I'm settling on -1 pages in that case, matching the index test, because 0 could be mistaken for a real but empty result. That changes one expectation here. In the PDF-printer test, a job that does not print leaves no file, so the expected page count becomes -1 rather than 0, and I'll note that in a comment. The dialog test moves from string matching to EXPECT_NEAR on width and height within 0.5 points, so small formatting differences in pdfinfo's output no longer matter. The title has to keep the old trimming: everything after "Title:" with the leading spaces dropped.

Each caller then drops its local helpers and the includes only they used: sstream here, along with QProcess, QStandardPaths and QStringList. The A4 check here reads info.width, info.height and info.pages. The three RenderPage calls become RenderPdfPage. The index test reads pages and title from ReadPdfInfo. The settings test skips on HavePoppler, so it now also requires pdfimages and pdftoppm, which it did not before. That is slightly stricter, but harmless on a normal poppler-utils install.

The existing tests already pin down the behaviour, so the check is that they still pass unchanged in intent. A4 and A5 sizes come back in points, page counts are right, embedded image sizes and encodings come through, the rendered ink bounds land where the layout puts them, and a job that never printed reports -1 pages. I still need to look over the rest of this file for remaining uses of PdfImages and FirstEmbeddedImage, to make sure they pick up the shared versions with the fields they expect.